Number texts in saved and exported files have to stay byte-for-byte what printf and strtod give, because files written earlier and the readers of those files depend on that. The number parsing and formatting code is about to be made faster for large outputs. Today nothing checks broadly that fixed, general and pattern formatting, half-even rounding, and text-to-number parsing still match the C library across many magnitudes and on exact ties. Before and after the rework, a wide randomized check should confirm that every result is the same.

Today `TextToNumber` gathers the leading number into a buffer with blanks removed and converts it once with `from_chars`. `ParseNumberStrict` checks the grammar first and then calls `TextToNumber`. On the formatting side, helpers drop the sign from a text that shows only zeros, pad the integer part to a given width, and round an unsigned decimal text half away from zero. `FormatFixed`, `FormatGeneral`, `RoundHalfEven` and `FormatPattern` are built from these. The current tests check a few fixed cases, such as `FormatGeneral(0.1 + 0.2)` giving "0.3" and `1e20` giving "1E+20". That is far too little to catch an off-by-one-ulp parse or a tie that rounds the other way.

I want a fast path for the common case: unsigned digits with at most one point, at most 15 digits, and no exponent. A 15-digit mantissa is exact in a double, and so is every power of ten up to 1e15. One division of the two is then a single correctly rounded operation, which gives the same value as `from_chars` or `strtod`. A loop that multiplies by 10 step by step would round more than once, so I won't use it. Anything longer, or anything with an exponent, falls back to `from_chars`. The formatting helpers are also being rewritten. Both parts of the work need an oracle that does not trust my own reasoning.

The first test draws 100000 values: a uniform value in [-1, 1) scaled by 10 to a power from -9 to 12, and a decimal count from 0 to 6. `FormatFixed` must equal `snprintf("%.*f")`, except that a negative text showing only zeros loses its sign, as the current behaviour does. `FormatGeneral` must equal `"%.*G"` with 15 digits. `RoundHalfEven(v, d)` must equal `strtod` of that printf text. That ties rounding to printf's exact-binary rounding, not to a naive multiply-and-round.

In the same loop I build decimal texts with 1 to 17 digits, a point at a random position or none, and a minus sign on every other text. Up to 15 digits exercises the fast path, and 16 or 17 forces the fallback, so both paths are compared against `strtod`. For `ParseNumberStrict` I guard against texts with no digits or with a trailing point before requiring a value. The generator always puts a digit after the point, so the guard is only defensive. The leading sign matters here: the fast path strips it, and a sign must not slip into the digit scan.

The second test covers `FormatPattern`, which rounds the digits as typed, half away from zero. I generate a whole part and d+1 fractional digits, and on every other iteration force the last digit to 5 so the text is an exact tie. Every third text is negative. I compute the expected string with integer arithmetic: add 5 and divide by 10, pad the integer part to the requested width, and prefix "-" only when the scaled value is nonzero. I then compare it with `FormatPattern` of the `strtod` of the text. This checks that a typed value like x.xx5 rounds up even when its binary double sits just below the tie.

I also add three fixed cases. 99.96 must carry into "100.0", -0.04 must give "0.0" without a sign, and 0.123456789 to two decimals must give "0.12", which is rounding beyond the typed digits. Fixed seeds keep any failure reproducible. The new includes are cstdio, cstdlib and random. The formats source probably needs algorithm for its rewrite, which should still get a look.